The Tiled reader accepts only orthogonal maps today. Isometric, staggered and hexagonal maps, including several of Tiled's own examples, are refused with an error saying only orthogonal maps are read. We want maps of every orientation to load, and the engine's DrawMap should draw them as Tiled does. That covers diamond grids, staggered rows and columns, and hexagons, with isometric tile objects placed the way Tiled places them. The drawing test should prove this against tmxrasterizer on those examples. The side-view game itself still needs orthogonal levels and should say so clearly when given another orientation.

The drawing test runs Tiled's examples through ExpectAsTiledDrawsIt and compares them against tmxrasterizer. At present it checks six of them, all orthogonal, because the reader refuses every other orientation. The reader now keeps orientation, staggerAxis, staggerIndex and hexSideLength, and answers CellBox for any cell. It also places isometric objects bottom-centred, starting from the point their isometric (x, y) projects to. So the test can take on the rest. Its name, which counts six examples, and the file's header comment both stop being true, so I rename the test and reword the header to say ten examples of every orientation.

I add isometric_grass_and_water, isometric_staggered_grass_and_water and hexagonal-mini with a tolerance of 0. Between them they cover diamonds, staggered rows (on an infinite map, which also tests the chunk-to-finite shift in a non-orthogonal grid) and hexagons. I expect exact pixels on these because their tiles are drawn upright and unscaled. None of Tiled's examples holds tile objects on an isometric map, and that projection is the easiest part to get wrong. So I write a small fixture: the grass-and-water map with an object group spliced in before its closing </map>. It has one plain tile object, one with the high flip bit set in its gid, and one stretched to 128×128. This pins down bottom-centre alignment, flipping and scaling under the projection, and it too should match with a tolerance of 0.

test_hexagonal_tile_60x60x30 is harder. Eight of its hexagons are turned by 60 to 300 degrees. Along their rims and the edges of their arrows and dots, Qt and GL settle on different texels, roughly 400 pixels per tile. I allow 3300 differing pixels for it rather than lowering the bar everywhere. The upright and flipped tiles should still match exactly. The comment records this, so a later failure can be told apart from ordinary rasterising noise.

Elsewhere, FromMap must now refuse non-orthogonal maps itself, since the reader no longer does. A side-view boat standing on the tops of diamonds would play on a grid other than the one drawn. The reader test changes from expecting a refusal to expecting every example to load with the orientation its text declares. CellBox gets its own cases per orientation, as well.